Every time the folder menu is rebuilt, it asks the shell for every entry's icon again, even for files that have not changed since the last build. With large folders this makes rebuilding slow. A rebuild should keep the icons of unchanged files and read icons anew only for files that have changed.

Right now AddEntry hands LoadEntryIcon(path) straight to the CFolderMenuItem constructor, so every build pays a shell call per entry. Build calls FreeLevels, which destroys all the icons, and then Build recreates them. My plan is for Build to move the icons out of the old entries before FreeLevels runs. Each icon goes into a cache keyed by the entry's first path and a FileStamp taken when that icon was read. Icon loading moves into a new AttachEntryIcon. It reads the current stamp, takes a matching icon from the cache, and falls back to LoadEntryIcon otherwise. After the build the cache is cleared, and clearing it must destroy every icon nobody claimed.

Shortcuts are the exception. Their icon follows the target, and the shortcut's own stamp does not change when the target does, so I always read them fresh and never stamp them. An entry is marked m_hasIconStamp only when it actually got an icon, because a null icon is nothing to reuse. Merged entries use only the first path. The item needs new stamp fields, and they must be initialised in the constructor. A test should rebuild and check that an unchanged file gets the identical HICON, while a rewritten file gets a new, non-null one and its old handle is destroyed.